When logged out, the tray and window state show nobody, even when the user is known (his login proved right, also with the server out of reach). They should show him as out of reach. Also, when a different user logs in, the previous user's open conversations stay open. They are his, so they should close first, and any unsent typed text should be asked about before it is lost.

Today ShowOwnState takes only session->OwnRecord(). That is null whenever the session is not logged in, so presence items are unchecked and the title treats the user as nobody. This happens even after an offline start where ownId() already names him from the cache. The session gets a KnownRecord() that returns the roster record for ownId only while LoggedOut. ShowOwnState falls back to it when OwnRecord() is null, so his cached "断开" presence gets checked. I keep OwnRecord() first so a logged-in state is unchanged. The offline path in ConnectAndLogin must also emit ownStateChanged after offlineRoster, or the display never refreshes.

In ShowLoginDialog, after show() and before the settings are overwritten, I call CloseOtherUsersChats with the entered name. If the user keeps a chat with unsent text, the login aborts. Tests should pin down that KnownRecord is set for the cached user and null for an unknown one.